The numeric settings messages for hip.conf (HIP port, overlay MTU, SA stats interval and window, relay probe interval) take their numbers too loosely. A value such as 4294977296, 1e4, 2.5, "10000" or 10000.0 can be cut down to its low 32 bits or leading digits and still land inside the allowed range, so a malformed message silently changes the config or triggers a restart. Only whole JSON integers within each setting's range should be accepted. Anything else must be refused with the setter's usual error and change nothing. For the SA stats members, leaving a member out or sending -1 should still mean "leave this value alone".

Today each handler reads its member with message.getInt and passes the result on. setHipPort turns it into a string for setHIPPortConfig, and setRelayProbeInterval casts it to uint32_t. The setters then check ranges, but by then the damage is done: an out-of-range or non-integer JSON value has already been narrowed into something plausible. The fix belongs at the point where the message is read. There, the member must be a whole integer within [low, high], checked as a 64-bit value, and the error should reuse the setter's own refusal text.

To do that, the handlers need the ranges. Right now the range constants live in an anonymous namespace in the plugin source, and the port range exists only as the literals 1 and 65535. I am moving them into HipConfigPlugin as public static constexpr int64_t members, so the handler check and the setter check share one source. The comment carries over the reasons for the ranges: the daemon's hip0 MTU range, and the engine keeping the probe interval as a signed int, which is why its maximum is INT32_MAX. int64_t holds that bound cleanly, and I will include climits. While in the header, I am also moving setDeviceDiscoveryEnabled out of the "messages that change nothing here" group. Its comment will note that turning discovery off also forgets the hosts seen and that the caller must hold hipCfgLock exclusive.

The test should cover every handler and every bad value: a huge number, exponents, a fraction, -1, a missing member, a quoted number, and 10000.0. For each, hip.conf must stay byte-identical, the engine's sa_stats and relay values must be unchanged, there must be no restart, and exactly one refusal must be logged. The exception is the SA stats members when they are missing or -1, which must log nothing.